In the standard deductions record, monthly incomes and expenses are addressed by month number 1 to 12. Every other monthly array, such as the marks, children counts and personal codes, uses index 0 to 11. Callers mix the two conventions right next to each other, for example SetMonthlyIncome(3, …) together with SetMonthMark(2, …) for the same month, which invites off-by-one errors. All monthly accessors should take the 0 to 11 index, with January as 0.

Right now MonthlyIncome, SetMonthlyIncome, MonthlyExpense and SetMonthlyExpense go through a separate monthNumber helper. It accepts 1 to 12, throws std::out_of_range outside that range, and subtracts one. The other accessors use monthIndex. So one record has two conventions, and the header comment has to explain the split. I plan to point the four income and expense functions at monthIndex, drop monthNumber entirely, and rename the parameters to match the rest. I could keep a 1-based wrapper next to the new calls, but that would keep the trap alive. A single convention is simpler to reason about than two.

Every caller has to move down by one. That includes the kTSvodSumPrilE1::Compute loop, which passes m + 1 today and should pass m. It also includes the test helpers and the widget tests, and other call sites probably need a look too. The out-of-range boundary shifts: 0 becomes valid, and 12 must now throw. The record test should pin that down. It should also check that SetMonthlyIncome(11, …) lands in MonthlyIncomes[11], and that the loss-carrying test still gives the same results with the shifted indices.